When a project is reopened, the canvas brings back which layers were open but nothing more. The layers come back in ID order instead of the order the user had arranged them in. Every layer's eye is open again, and every lock is released. Someone who hid a busy layer or locked a background layer has to set it all up again each session. Reopening a project should restore the open layers in the order the user left them, with each layer's shown/hidden state and locked state as they were.

Today LoadProjectLayout reads the open-layer IDs from the project settings, maps each one to a slot in the project's LayerTable, and calls SetLayerOpen(true) on each layer. A settings file with no open-layer list opens every layer. StoreProjectLayout only writes the IDs of project->OpenLayers(). It records nothing about whether a layer is shown or locked, so those states are lost. The order is stored in the order OpenLayers returns, but the reopen path does not respect it. Opening layers one by one probably sorts them by ID, and the new RestoreOpenLayers comment says as much.

To fix this I want the scene document to own the restore, not the bare layer calls. TSceneDocument gets RestoreOpenLayers. It opens every listed layer, then moves each one to its listed index and emits ViewChanged once, so the toolbar buttons and drawing order follow. It also gets SetLayerLocked next to the existing SetLayerShown, so both go through the document and the views get told. On the settings side, OpenLayerIDs and SetOpenLayerIDs become thin wrappers over a generic LayerIDs and SetLayerIDs keyed by name. Two new keys use those: HiddenLayerList and LockedLayerList. That avoids copying the parse-and-bounds code, which already drops IDs outside 1..slotCount.

In the controller I fetch the design window's Document(). If there is no document I keep the old plain SetLayerOpen path and stop, since there is nothing to restore eyes or locks into. Otherwise I hand the open list to RestoreOpenLayers and apply the hidden and locked lists through a small lambda. That lambda also skips IDs whose table slot is empty. Only open layers go into the hidden list, because the eye belongs to an open layer's button. The locked list covers all of project->Layers(), since a closed layer can still be locked.

Edge cases: a settings file listing the same ID twice would have opened and then moved the layer twice. I now skip duplicates in the controller, and RestoreOpenLayers guards against them again. An empty open list with a non-empty stored string, where every ID is out of range, still opens nothing, as before. Older settings files without the new keys yield empty lists, so everything stays shown and unlocked. SetLayerShown and SetLayerLocked return early when nothing changes, so reapplying state does not send extra signals.

A test should save a project with layers opened out of ID order, one hidden and one locked (including a closed locked layer), and then reload it. It should check that OpenLayers() comes back in the saved order, that Shown() and Locked() match, and that duplicate or out-of-range IDs in the settings text are ignored.